If the user defaults file is replaced by a FIFO, the first window never opens because startup hangs waiting on it. If the file is a link to a device such as /dev/zero, startup reads it without end. Either case should be refused at once as unreadable and reported as not a plain file. The settings should stay usable in memory, and whatever sits in the file's place should be left untouched.

Today the `UserDefaults` constructor reads its file with `readWholeFile` on the main thread. An open on a FIFO blocks until a writer turns up, so the window is held back for good. A link to /dev/zero is followed and read with no bound. Any failure other than ENOENT marks the state unreadable, and the message comes from `SystemError::describe`. That message can't say "this isn't a regular file," because the condition has no errno of its own.

I'll add a stricter reader. It opens with O_NONBLOCK and O_NOCTTY so the open never waits. It then checks the open descriptor with fstat, reports a folder as EISDIR, and refuses anything else that is not a regular file with EINVAL, named `notAPlainFile`. It also caps the size, both from the stat and again while reading, in case the file grows. Checking the descriptor instead of checking the path and then opening avoids a race between the two. Links are still followed here, because a settings file kept elsewhere and linked into place belongs to the user; refusing links would break that. `holdsBytes` should use the same reader. The read problem becomes words through a helper that maps the not-a-plain-file code and EFBIG, and leaves the rest to the system's message. The test should cover both a FIFO and a symlink to /dev/zero. It should check that the notice contains "(not a plain file)", that setting and then reading a value still works, and that the FIFO or link is left in place and not replaced.